The payload checks let through archives that cannot unpack faithfully on their target. Paths and names too long for Windows or Linux only produce warnings. Names that Windows treats as one entry are accepted: two spellings differing only in case, a file named like a folder, the same folder listed twice, or a name matching another's 8.3 short form. A command section that runs into the section table or the trailer is also accepted. Such payloads should be refused, and the record at fault should be reported. The folder layout the stub builds must match what the checks assumed.

Today the length limits live only in Warn. It walks report.directories, complains about any component longer than 255 characters, and then compares each file's joined path, without the leading ".\\", against 254 on Windows or 4095 elsewhere. The comment explains the 254: the shortest working folder, "C:\x\", leaves 254 of MAX_PATH's 260. Warn also finds folders listed without a parent by building a set of component vectors. FOLDERS::Create does its own matching through a byParts map keyed on DirectoryComponents. Both compare components exactly. So under Windows rules ".\\A\\" and ".\\a\\" count as two folders, even though the stub will open the same directory twice. Nothing looks at file names against each other at all.

This matters because a warning does not stop the stub. A too-long path fails at run time, and a clash makes one member silently overwrite another. I want both to become refusals, with their own error codes: PAYLOAD_PATH_TOO_LONG and PAYLOAD_NAME_CLASH. They belong beside the existing PAYLOAD_ERROR values, with the record at fault written through CheckFileTable's failed pointer. ReadDirectoryTable needs the rule flag so it can apply the directory limits there. Warn keeps only the missing-parent and inflation-ratio warnings.

The code suggests an easy fix: widen the existing component-vector maps with a case-folding comparator. But that leaves two separate matchers, Warn's set and FOLDERS' map, that must agree on every rule. I would rather have one name model, kept in a new header and used by the checks, by Warn and by the stub. It resolves each directory entry once into a PAYLOAD_FOLDER holding the index of the first entry naming the same folder, its parent index or a marker for root or missing, and whether it is the root. FOLDERS::Create then takes that vector instead of recomputing. Warn reports a missing parent only for the first spelling of a folder, so duplicates do not repeat the message.

The edge cases need care. ".\\.\\" must resolve to the root. ".\\x\\y\\" with no ".\\x\\" has a missing parent, while ".\\x\\y\\z\\" still points at entry 3. POSIX rules flag only a file named exactly like a sibling folder, while Windows rules also fold case. For short names I want to flag a "~N" name only when a long sibling could really produce it. That covers "LONGFI~1.TXT" beside "LongFileName.txt", "progra~1" beside the folder "Program Files", and the hashed form "VE1A2B~1.TEX" beside "verylongname.text". It must not flag "A~1.TXT" alone or beside an unrelated long name, and it must not flag "LONG~1" beside "LONG.TXT", which already fits 8.3 and gets no alias. For lengths, a file's path counts its folder plus its name, so a 200-character folder allows a 53-character name on Windows and refuses 54.

Separately, the command-bounds check should refuse a command section that overlaps the section table or is the 8-byte trailer. It should still accept one inside the archive, and an empty one placed exactly at the table's offset.

The tests should pin each of these as table rows with the expected POSIX and Windows results. For the Windows failures they should also check the value written through failed. The short-name rows expect 2 and 1 where I would first guess otherwise, so I still need to confirm that convention against the implementation. The tests should also check the exact 255/256, 254/255 and 4095/4097 boundaries, and the same, parent and isRoot values that AddFolders produces for a mixed entry list under both rules.